Offsetting has no check for an outline with many small features packed close together, where growing it outward makes the offsets of neighbouring features cross and the raw chain falls apart into many small loops. A typical case is a gear-like ring of fine teeth grown by more than a tooth is wide. The result should be exactly one closed outline that runs round the tips, sized between the grown base circle and the grown tip circle. Such shapes come up in real parts, and a wrong or extra outline would go straight into downstream toolpaths.

The offsetting tests cover single shapes and splits, such as a narrow neck that divides the inside in two. None of them produces hundreds of crossing offsets at once. I want a shape where I can predict the answer exactly. A ring of 500 teeth about the origin works: each tooth is a line climbing from radius 10 to 10.05, then an arc fitted with FitArc3Points through a middle point at 10.03 back down to radius 10. At radius 10 a tooth spans about 0.126, so an outward offset of 0.2 is wider than a tooth. Every tooth's offset then crosses its neighbours', and the chain has to be cut into many loops and all but one discarded.

The awkward cases are in choosing which loop survives. The surviving outline's lowest record is probably a join arc about a tip that gets split at the crossing. Its sample point may also sit exactly where two offsets meet, equally far from the next tooth and from its own. Any classification that samples a point and measures its distance to the original can be misled there. I still need to check whether the current loop selection copes with both. If it does not, the fix belongs in that selection, not in the test shape.

The test first asserts that ProfileDir of the ring is 1, so that an offset of 0.2 with side 1 really grows it. It then calls offset with OffsetJoinArc and checks three things: exactly one profile comes back, that profile is a closed chain, and its area lies strictly between π·10.2² and π·10.25². The lower bound is the grown base circle. The upper bound is the grown tip circle, which the outline stays inside because it dips between tips. Those bounds reject both a stray inner loop and a lost outline.